The message catalogue and message-box plumbing (the message texts, ShowMessage, the answer and style enums, the clock and the step runner) live under the app layer. The network-configuration code and its tests reach into app just to show a message or run a step. That ties a non-UI module to the application layer. These pieces are wanted in the lower base layer, so netcfg and its tests can use them without depending on app. Behaviour must not change: same texts, same answers, same outcomes. The dialog tests must still compare against the same catalogue strings.

Today this dialog test includes "app/Messages.h" and builds its expected strings through app::Message with the app::kMsg... ids. kFinished, kAsk and kDone come from kMsgSearchFinished, kMsgConfirmNetworkChange and kMsgUpdateComplete2. The refusal test also builds kMsgIpRange and kMsgPortRange inline. RecordedMessages is constructed with app::MsgAnswer::Yes or No so it answers the confirmation question. NetSettingChange has the same reliance in its own code. It takes an app::Clock, returns app::kStepDone, and calls app::ShowMessage with app::MsgStyle::YesNo. The netcfg logic therefore depends on the app layer only for generic facilities.

The need is layering. Messages, the message box, the clock and the step protocol are not application-specific, so I am moving them into base. Everything that names them switches from app:: to base::, and the includes move to "base/Messages.h" and "base/MessageBox.h". I could leave forwarding aliases in app to shorten the transition. I prefer a clean rename, because callers that keep compiling against app would hide the dependency I am trying to remove. The other includes in this test, "app/QtTestSupport.h", "app/ui/Language.h" and "app/ui/NetAddress.h", are genuinely UI/test support and stay where they are.

Several other places have to follow. The NetSettingChange source and its unit test need the switch, as does the namespace-based integration test, which uses app::RealClock and app::RunSteps. Probably NetSearch, the headers of both step classes, RecordedMessages in the support directory, and the build files that list these sources need the same change. I still need to look at whether RecordedMessages installs its handler through the moved message box. If it does, it must hook base's handler or the recorded texts would come back empty.

The message ids and texts must be identical after the move. The tests compare by calling Message() on the same ids, so an accidental text change would slip through them. For that reason I keep the catalogue content byte-for-byte and change only the namespace and location. The answer semantics matter too. NetSettingChange treats anything other than Yes as Declined, and the No test relies on that ChangeButton behaviour.

No new test is needed. The existing ones pin this down once they compile against base. The dialog tests cover the search-finished, confirm and done sequence, and the refusal test covers the ip-range then port-range order with no question asked. The NetSettingChange tests cover the YesNo style on the first box, and the namespace test covers the full broadcast path. If all of them pass unchanged apart from the namespace, the move preserved behaviour.